When the video editor window is made narrow, the controls side and the segment list cannot both fit at their minimum widths, and the layout crowds or squeezes them. The controls should always keep their full room. The segment list should make way at narrow widths and come back once the window is wide enough. The timeline and keyboard editing still cover every segment.

Today EditorView puts a left widget holding the controls and the SegmentListView side by side in a QSplitter. Nothing reacts when the window becomes narrower than both of their minimum widths, so one side ends up cramped. I want a rule that gives priority to the controls: if the window can't hold both whole, the list hides. Hiding it loses nothing essential, because the timeline still shows every segment and the keys still edit them. To apply the rule I keep a pointer to the left widget as m_controlsSide, declared next to m_segmentList in the header. I also override resizeEvent, which is declared there as well.

The threshold adds three widths. The first is the controls side's minimumSizeHint. The second is the larger of the list's minimumSizeHint and segmentListMinimumWidth. The third is the style's PM_SplitterWidth for the handle. The list is visible only when width() >= that sum, so a window exactly at the threshold still shows it. Taking the maximum protects against a list whose hint is smaller than the width we really want. Calling the base resizeEvent first keeps the normal handling. A test should resize the view below and above the threshold and check the list's visibility.